Producing a summary of a long trace is slow. The autocovariance and autocorrelation lists printed in the summary each sum the same lagged products over the whole trace, so that costly work runs twice for every summary. The summary should get both lists from a single pass, and every printed number must stay bit for bit what it is today. A class derived from the trace that supplies its own autocovariances or autocorrelations must still have those used in its summary. The public getters must keep their current results, including NaN where the autocorrelation divisor is zero or negative.

Today `getAutocovariances` and `getAutocorrelations` each allocate a result of `to - from + 1` entries and call `lagSums` with the mean from `getMoments(1)[1]`. Then each divides in its own way. The covariance divides every sum by the trace length. The correlation divides by `(n - lag - 1) * var` and writes `kNaN` when `lag + 1 >= n`. `getSummary` calls both for lags 0 to `l`, one after the other, so `lagSums` walks the trace twice with the same mean and range. On a long trace that walk is the bulk of the summary's cost, so doing it once is the point.

I want one free function in a `detail` namespace. It takes the values, mean, variance and lag range, calls `lagSums` once, and fills either output, or both. A null pointer means that output is not wanted. The two getters become thin callers that pass one output each, and `getSummary` passes both. I considered two other ways. One is caching the sums inside the trace, but that adds mutable state and invalidation for a single caller. The other is building the correlations from the returned covariances by multiplying back by n. That changes the floating-point operations and so the bits. Keeping the exact expressions, `sums[q] / n` and `sums[q] / ((n - lag - 1) * variance)`, on the same sums keeps every value identical.

The catch is subclasses. The summary calls the getters through the object, and a derived class may well supply its own versions (I should check how they are declared). If the summary always bypassed them, such a class would silently print base-class numbers. So I take the single-pass path only when `typeid(*this) == typeid(Trace)`, and otherwise call the two getters as before. That needs `<typeinfo>`. While here, I read `getVariance()` once in the summary and reuse it for the printed line and the correlation divisor. I need to make sure it returns the same value as the separate call inside `getAutocorrelations` did, which it should for an unchanged trace.

Edge cases carry over. `from > to` returns early and leaves the outputs empty, matching the old empty-vector return. Outputs are resized to the count, so vectors the caller passes in get the right size. The NaN rule for `lag + 1 >= n` moves unchanged into the helper, and lags at or past the end of the trace still go through `lagSums` as before. The mean is still computed the same way at each call site.

Beyond this file, the helper needs a declaration in the header so tests can reach it in the `detail` namespace. The existing autocorrelation test computes mean and variance by hand. I'll pull that into a small shared helper so the new test can reuse it.

The test should pin bit equality, not closeness. On a random trace, check each lag of the combined call against a direct double loop that sums in index order, and against the two public getters. Also check that requesting one output at a time gives the same bits as requesting both. It should first assert that the hand-computed variance matches `getVariance()` bit for bit. Ranges should start at 0, sit inside the trace, run past its end into the NaN region, cover a single lag, and span more than one block of lags, with sizes checked against `to - from + 1`.